Saving a page with nested empty list items goes wrong. Examples are "1. - 2. foo" or "> - - - c". The writer puts a blank line before the nested empty item, and that blank line ends the outer empty item. On reload the nesting is lost. Each nested empty item should instead follow its parent on the next line, so the structure round-trips.

Today `resumeLine(at, spaces)` does two things. It first checks that everything in `out_` from `at` onward is only newlines, '>' and spaces, and returns false if `at` is out of range or any other character appears. Then it truncates back to `at` and adjusts `mark_`. The list item writer adds a blank line before an empty item that is the first child of a nested list. That is right when the parent item has text, but the parent here is itself empty. An empty parent has written nothing but line ends since its marker, so the blank line ends it. I want that check on its own, with no side effects. So I am splitting it out as a const `onlyLineEndsFrom(at)`, and `resumeLine` calls it before truncating.

`resumeLine` stays the same for its callers. In the list item code, the blank-line condition also needs `!state.writer.onlyLineEndsFrom(state.emptyItem.end)`. The quote prefix '>' already counts as a line end. Tests should pin "1. - 2. foo" and "> - - - c" to output with no blank lines between the markers.